A build with GCC 12 at -O3 fails, or at least warns, in the code that turns a recorded input step into a text line. The compiler reports an overlapping copy where a string literal is concatenated in front of a temporary std::string, for example " " + std::to_string(...). The code is correct, but the diagnostic breaks warnings-as-errors builds. The output text for every step kind must stay exactly the same, and the build must be clean on that compiler.

Today format starts a line from the step kind's name. It appends "*" and the repeat count when repeat is above 1. Then, by kind, it appends the button letter and coordinates, the size, the wheel position and amount, or the plain amount. Each of the others builds an expression like literal + std::to_string(...) + "," + ..., and GCC 12's -O3 inlining flags the literal-plus-temporary operator+ as an overlapping copy; the button cases start from std::string(" ") instead. The code is valid. The warning is a false positive, so I want the same text produced without that operator+ pattern. I'd rather not silence the warning with a pragma or a flag, because that would hide real cases elsewhere.

The smallest change is to append every piece to line directly. A small variadic lambda that folds over line.append keeps each case on one or two lines, almost as readable as before. The button letter is a char, and append has no overload for a single char, so I wrap it as std::string(1, ...). The separators stay in the same order: space, comma, "x", and the space before the amount. A test should pin down the exact output for every kind, including a repeat above 1 and one case with no suffix. The display-name construction in VirtualScreen has the same pattern, with a literal in front of a returned string, so it needs the same kind of rewrite. I'll add a short comment at each place so nobody reverts it to the tidier-looking form.